The test sources are laid out inconsistently. Include groups come in different orders, with gtest sometimes before the Qt headers and sometimes after. Long expressions are wrapped in different ways. The ReportWorkbook test should follow one project-wide formatting style, so that diffs stay small and reviewers stop fixing layout by hand.

This ReportWorkbook test includes gtest directly after the project headers and before QFile and QTemporaryDir. Another test file lists gtest before the Qt headers too, but I am putting the Qt headers first here: project headers first, then Qt, then gtest, each group separated by a blank line. In the ReportWorkbook test, the long EXPECT_EQ that concatenates "Cannot write the workbook ", the path and the out-of-range message breaks after a trailing plus. The agreed style breaks before the binary operator, so the continuation line starts with the plus.

None of this changes behaviour. The expected text, "row 1, column 16385" and the rest of the message, must stay byte for byte the same, and so must the test's control flow. I am applying the same layout to the other test files rather than only this one, so that a formatter run leaves the tree unchanged. There is nothing new to test. The existing tests simply need to build and pass as before.